The test's tone-level measurement gives wrong readings when something changes halfway through playback. Today it takes a single window across the middle, and a phase shift there partly cancels the tone. The check should report each tone's true level and not be thrown off by that mid-point change.

Right now Measure takes one window from frames/4 to 3*frames/4 and calls ToneDb for kCued and kRoom over it. That window straddles the halfway point, and whatever the test changes there (probably a routing or cue switch) can shift a tone's phase. A Goertzel-style level taken across a phase discontinuity partly cancels, so the measured dB drops below the real level and the assertions become unreliable. I want to avoid a window that crosses the middle. So I'll measure two quarter-length windows, one starting at frames/8 and one at 5*frames/8. Each spans frames/4, so the first ends at 3*frames/8 and the second at 7*frames/8, which keeps both clear of the midpoint.

I'll average the two readings in power, not in dB. I convert each to linear power with pow(10, dB/10), halve it, sum, and take 10*log10 back. That way a tone that is present in only one half reads about 3 dB down instead of being pulled toward an arbitrarily low dB. This needs <cmath> (the include ends up duplicated, which is harmless). The seconds field stays frames/48000.0. Tests should still see the cued and room levels that match what was audible in each half.